Exporting notes always produces a text file with no way to pick its encoding. Some users need Windows-1251 output for older tools. The export file dialog should let them choose UTF-8 or Windows-1251 for a new file, and the next export should propose whatever they chose last.

Right now TQtWindowDialogs::ChooseExportFile builds the export dialog from a folder, runs it, and returns only the path. The dialog's filters are a single "Текстовые файлы (*.txt)" entry plus "Все файлы (*)". No encoding is chosen anywhere, and the export call in TvnForm::PrintOrExport gets just a path. Rather than add a separate question after the dialog, I want the file-type filter itself to carry the encoding. There will be one UTF-8 text entry, one Windows-1251 text entry, and "all files", which maps to UTF-8. So ChooseExportFile has to return the file together with the encoding. The interface, the scripted and bench test doubles, and the caller all change with it, and ExportNotes probably needs an encoding parameter.

The window dialogs object remembers the last encoding, starting at UTF-8. It updates only when a file is actually picked, so cancelling leaves it unchanged. A test should check the filter texts and their order. It should check that each filter maps to the right encoding and that the remembered choice is preselected. It should also check that a cancelled dialog where the user switched filters does not overwrite that choice.